Under the SDL backend, applications that read raw mouse input get no relative motion. This breaks mouse-look and drag handling that depend on device deltas. Raw motion should be reported for every real mouse movement, whatever window the pointer is over. Touch-synthesised motion should not be reported.

Today `sdl_backend::translate` handles mouse motion by looking up the window with `window_for(event.motion.windowID)`. If it finds one, it emits `mouse_move_event` with absolute client coordinates and tags touch-generated motion with `touch_mouse_signature`. Nothing ever produces a raw-input record. Games that use raw input for mouse-look therefore see no deltas, and that matters most once the cursor is confined or SDL is put in relative mode. The backend is gaining `confine_cursor` and `set_relative_mouse` for those cases, probably in pointer_confinement.h. I'm pulling that header in so `raw_mouse_motion_event` is available here.

The raw call goes outside the window lookup on purpose. Raw input describes the device, not a window, so motion over no known window must still count. I use SDL's `xrel`/`yrel` rather than differencing absolute positions. In relative mode the absolute position barely moves, or it is clamped by the confinement rectangle, so differences would come out wrong. I skip events where both deltas are zero to avoid empty records. I also skip `SDL_TOUCH_MOUSEID`, because a touchscreen is not a mouse device.

Tests should pin down four things. Motion with non-zero deltas yields one raw record carrying those deltas. Motion from the touch mouse ID yields none. Zero-delta motion yields none. Motion with a window ID that matches no window still yields a raw record.